The test suite spends much of its time in fixed sleeps and long stalls. In failuresSayWhy, the stalled picture "a-3" holds up the first run and then holds up the retry a second time for no reason. The tests should run faster without losing anything they check.

In failuresSayWhy, the "a-3" picture file has a stall fault and limits.picture is 0.25. The comment says that limit covers the stalled picture in both the run and the retry. After the first run, the test checks the failure causes. Then it calls run.retry() with the fault still in place, so the retry has to sit out the same stall again. The retry's checks look at line 9 and what follows, the re-download failure for 1.jpg. None of that should depend on a-3 stalling a second time. That is probably worth confirming against the later assertions.

I'll clear the fault right before the retry by setting a default Fault() on Pages::pictureFileTarget for "a-3", and cut the limit's comment down to the stalled picture only. I'd rather not shorten the limit itself. The first run still needs it to produce the timeout cause that the test checks. The retry's expected lines must stay as they are. If they change, the retry depended on the stall after all.